The USB link tests keep their own subclass of the shared USB detection fake just to catch a call to GetDeviceState after Release. The other test files also keep private copies of the session, serial-number session and prompt fakes. Because of this, the use-after-release check only runs in one file, and the doubles drift apart. I want the USB link tests to use the shared detection fake directly. The use-after-release check should live there, so every test that drives the USB worker catches it, and there should be one set of link doubles to maintain.

Today this file defines CheckedDetection on top of FakeUsbDetection. Its Release override sets an atomic released flag before deferring to the base. Its GetDeviceState override sets usedAfterRelease if released was already set. RecordingHost keeps these objects in a std::list, so their addresses stay stable. In its destructor it runs EXPECT_FALSE on usedAfterRelease for each one. The removal-during-a-run test casts host.detection to CheckedDetection to reach hold and asked.

The shared fake's comment is being updated to say it answers from a list and also notes a use after its Release. So the tracking moves into FakeUsbDetection itself, and the subclass becomes a second copy of the same bookkeeping. I could keep the subclass on top, but then Release and GetDeviceState would be overridden twice for one purpose, and the two flags could disagree. Dropping it is simpler.

The list element type, NewDetection's return type, the destructor's loop variable and the static_cast in the removal test all switch to FakeUsbDetection. That relies on the shared fake exposing usedAfterRelease, hold, asked and states as public members. I should confirm those names match exactly. The flags need to stay atomic, because the USB worker calls GetDeviceState on its own thread while Release may come from another. Reading them in the host's destructor happens after the workers are joined, so a plain load is enough.

The session, serial-number session and prompt fakes are being consolidated alongside this into one shared header. This file's FakeSession is assumed to come from there, so I should check that its constructor still takes the Journal pointer used in NewSession.

For tests, the destructor check should keep guarding every UsbLink test against a detection object being queried after release. The removal test should still show that removal waits for the held run, and that events during the wait come after it.